Convolutions with a stride above 1 take a slower, hungrier route than stride-1 ones. Each tile of output rows is first unfolded im2col-style into a per-thread block of depth × rows × out_width floats, and only then multiplied. Strided layers should instead read their taps in place, as stride 1 already does, so the unfold time and memory go away. Every thread count must still give bit-identical output. Tiles of narrow strided outputs should also stay wide enough in columns to keep the product efficient.

Today forward picks one of two paths. With stride 1, forward_stride_one pads the input into padded_ when pad is above zero. It builds a table of int offsets, one per channel and tap, and for each tile of output rows hands tile_product_rows one run of (rows - 1) * wp + out_width columns per tap. That run is read in place, and the wp - out_width columns between rows are computed and thrown away. Every other stride goes through forward_unfolded, which calls unfold_rows to write each tile into col_buffer and then calls tile_product. That costs a full copy of the tile's taps on every run, and col_buffer has to be sized at depth × rows × out_width per slot.

The in-place trick fails with stride s because neighbouring outputs read inputs s apart, not 1. I can fix that by splitting the padded input into s × s phase planes per channel. Phase (py, px) holds padded rows py, py + s, … and columns px, px + s, …. Tap (ky, kx) of output (y, x) then sits at (y + ky / s, x + kx / s) in phase (ky % s, kx % s). Inside one phase, neighbouring outputs are neighbouring values again, so the stride-1 machinery carries over with wq in place of wp, and the offset table only needs the phase index folded in.

I prefer this to keeping unfold_rows and tuning it. The split is a single pass over the input, about the size of the padded input. It runs in parallel over channels × phases and replaces padded_ outright. With s = 1 it is exactly the old padding, and with s = 1 and no padding the input is read directly. So I can merge everything into one forward_tiles and drop both the old functions and the branch in forward.

The split needs care at the edges. Each phase plane is hq × wq with both taken as ceil((extent + 2·pad) / s). Its last row or column can therefore point past the padded extent, and those cells must be zero. For each phase I compute the range of j whose source column lies inside the input, clamp it to out_w, and zero-fill everything outside it. Rows whose source y is out of range are zeroed whole. Stride 1 copies a span; larger strides gather. I also want to confirm that the last tap of the last tile stays inside the phase plane. That needs out_width - 1 + kx / s < wq and y + ky / s < hq, which should follow from the output-size formula, but it is worth checking. The INT_MAX guard now has to cover channels × phases × plane. The in-place case becomes wq == out_width. That can also hold for some strided shapes, for instance 1 × 1 kernels with stride 2 on an even width; that is fine, since no columns need dropping there.

Strided layers tend to have narrow outputs, so tiles of out_h / kRowTiles rows can end up only a few dozen columns wide, and then the register blocks mostly start and finish. I'll make rows_per_tile take out_w and raise the row count so a tile spans at least about 96 columns, still capped by the cache fit and by out_h. Alongside this I need to update the header: the class comment, the col_buffer comment (it now holds only the per-thread product output), phases_ in place of padded_, and the single forward_tiles declaration. The reshape_top comment should stop claiming that col_buffer holds unfolded tiles. Whether unfold_rows and the plain tile_product still have other callers needs a look.

Tests should compare strided convolutions with a naive reference across strides 2 and 3, several kernel sizes, pads both below and at or above the stride, and odd input sizes where the phase planes overhang. They should cover cross mode with a stride, the wq == out_width case, and outputs narrow enough to trigger the minimum tile width. Results must be bit-identical across thread counts, and stride-1 results must match what they were before.